The path helpers that deal with the current folder, absolute folders, drives, path availability, backup and temporary names, shell deletion, wide-text conversion and file times have no tests. File creation time and a reading of a file's last-write date and clock are also new. Nothing checks how `..` above a drive root is normalized, what happens with drive-relative paths or missing drives, or that time conversions come out exact. I want these behaviours covered against the simulated Windows layer, so that regressions in folder handling or date arithmetic show up before they corrupt backups or file listings.

The existing tests cover normalization and a handful of file operations such as writability and header reads. Normalization already has a case showing that `\..\x` stays as it is, since there is nothing to climb out of. The matching case with a drive, `C:\..\x`, is not pinned. I add it so that a drive root is treated like a bare root and `..` is never dropped or allowed to eat the drive letter.

The folder functions depend on process state and on the simulated drive layout. So they get their own fixture. It points the simulation's profile at a temporary directory, creates `drive_d/work/sub` under it so that `D:\work\sub` exists, and saves the current directory with `_wgetcwd`. TearDown restores both the current directory and the profile. Otherwise later tests would run in a strange folder or see a different set of drives. This layer is a simulation, so the C runtime headers such as `wcrt.h` and POSIX `fcntl`/`sys/stat` are included after the first anonymous namespace closes, next to the new fixture.

For the current folder I check the following. An empty argument to `changeFolder` is accepted. Absolute inputs come back from `absoluteFolder` exactly as given, with only a trailing backslash, so `C:\a\.\b\` is not cleaned up. Relative, parent and root-relative inputs resolve against `D:\work\` and are normalized. `C:rel` resolves to `C:\work\rel\`, which records how the helper treats a drive-relative path today. `absolutePath` collapses `sub\..`. `setCurrentFolder` returns `ENOENT` for a missing folder. `changeFolder` returns `EACCES` for a drive that does not exist and leaves the current folder where it was.

Drives are numbered from 1, so 4 is D and 26 is Z. That means 0 and 5 must be rejected, and letters are matched without regard to case, with `?` refused. `isPathAvailable` should accept UNC paths and any path on an existing drive, even when the folder is missing. It should reject paths on a missing drive, drive-relative and plain relative paths, and null. The backup name goes into a `backup` folder beside the source file, which gets created. The name comes from the given text, and the extension comes from the source file unless one is passed. Temporary names must differ from each other, start with the system temp folder plus the prefix, and exist as files afterwards. `shellDelete` removes a whole tree and fails on a missing path or an empty string. Converting Windows-1250 bytes must produce the expected Polish letters and leave `LC_CTYPE` at "C".

The time helpers are the new part. `fileCreationTime` and `setFileCreationTime` convert between FILETIME ticks and TDateTime days using a ticks-per-day factor and the day offset from 1601 to 1899. Rounding is at risk here, so the round trip must match within 1e-7 of a day, and a negative handle must give 0. `fileSize` already walks the find entries with an attribute filter. I am moving that walk into a shared finder so that the new date-and-clock reader uses the same matching and size. The reader converts `ftLastWriteTime` into a civil date through a days-to-date routine, which needs testing on a leap day.

The test sets the modification time with `utimensat` to 2024-02-29 13:45:30.25 UTC. It expects year, month, day, hour, minute, second and hundredths exactly. It expects the return value to be the size, 5, even with null outputs, and -1 for a directory filter on a plain file or for a missing file. The expected hour is the UTC hour, so the test probably fixes that no local-time shift is applied in the simulation. That needs a look if the helper ever converts to local time.